The test file's includes are not in alphabetical order, because optional comes before map. One long string concatenation in the fake wg dump handler is also wrapped differently from the project's formatting style. Both should be brought in line with the formatter so that formatting checks stay clean and later diffs don't pick up unrelated reflow noise. No behaviour should change.

This is purely cosmetic. The standard includes at the top are alphabetical except that optional sits ahead of map, so I move it to just after map. Nothing depends on include order among these standard headers. In FakeKernelPeers, the handler for "wg show meshkeep0 dump" builds each peer line by concatenating the key, the "(none)" placeholders, the allowed IPs (or "(none)" when empty), "\t0\t0\t0\t", and the keepalive (or "off" when empty). The current wrapping splits that expression at a point the formatter wouldn't choose. I rewrap it so the allowed-IPs ternary ends the first line and the zero fields plus the keepalive ternary go on the continuation line.

The operands, their order, and the ternaries all stay exactly the same, so the fake's output string is byte-for-byte unchanged. No test expectations need updating and no new test is warranted. The existing tests passing unchanged is the check that nothing shifted. Other files are probably getting the same formatting treatment.